During a stocktake the counted quantity of a line is compared with the goods' stock as it is now, not as it was when the line was counted. If goods are sold or received while the count is still a draft, the shortage or surplus shown for lines already counted becomes wrong, even though the count itself was right. Each counted line should be compared with the stock of record at the moment it was counted, or last re-counted or edited. Lines counted before this is kept, and goods not yet counted, should still compare with the stock.

Today `scanRow` fills `row.Book` from column 4, the live `g.qty`, for a draft, and from column 10, the line's `book_qty`, for a posted document. In a draft the "book" side of the comparison therefore moves whenever any other document moves the goods. `invAdd` and `invSet` record the counted quantity but not the stock, so nothing remembers what the stock was when the counter scanned the item. That missing value is the cause: the discrepancy drifts after the count.

I'll add a `book_at_count` column to `document_lines` and write it every time a line is counted. In `invAdd`, `tenantGoods` already reads the goods on the same transaction, so `g.Qty` is the stock of record at that moment. I'll pass it both to the conditional UPDATE and to the INSERT fallback, which keeps the single-statement accumulation that lets two pages add to one line. In `invSet` the update path has no goods row at hand, so it takes `(SELECT coalesce(qty, 0) FROM goods WHERE id = ?)` inside the UPDATE. When no line exists yet, it falls through to `invAdd`, which records the stock itself. A re-scan or an edit therefore re-records the stock at that latest count. That fits the idea that the counted figure is compared with what the books said when it was last counted.

I could snapshot every goods' stock when the draft opens. That would still drift for items counted hours later, and it would write a row per goods up front. Storing the stock per counted line is smaller and matches what a counter actually compares against.

On the reading side, `rowsSQL` and `invRow` both aggregate lines per goods, so I'll add `max(book_at_count) AS at_count` to their subqueries and select `l.at_count` as column 11. There is normally one line per goods, so `max` only satisfies the GROUP BY. `InvRow` needs a new `Stock` field that takes over the old meaning: live stock for a draft and `book_qty` for a posted document. `Book` becomes `at_count` when it is not null and falls back to `Stock` otherwise. The null case covers two things: goods not scanned at all, where the LEFT JOIN yields null, and lines counted before the column existed. Both keep today's behaviour. In `invRow` column 10 stays a literal 0 and `draft` is true, so `Stock` comes from `g.qty` there as before.

Other parts need changes too. The schema needs an upgrade step that adds `book_at_count` to `document_lines` as a nullable INTEGER with no default, so old rows read as null. Anything that renders or totals `Book` and `Stock`, such as the page, exports and the posting's adjustment, needs a look to decide which of the two it means. Whatever `recalc` and posting compute as the difference probably should use the at-count figure. I haven't confirmed that.

A test should count an item, then post a sale of it, and check that the draft row still shows the stock from the count while `Stock` shows the new figure. It should then re-count the item or set its quantity via `invSet` and check that the book value moves to the current stock. It should also check that an uncounted goods row, and a line whose `book_at_count` is null, show `Book` equal to `Stock`. Finally, two concurrent adds to one line should still sum and record a stock value.